Today, leaving the full-screen player stops playback. There is no way to keep a channel or video going in a small corner window while browsing the shell, and no way to bring it back full screen without reopening the stream. What is wanted is a mini player. Minimising hands the running stream to the mini player. Expanding it returns to the full player page without a reconnect or rebuffer. The screen should stay awake and the watch position should keep being saved. The mini player should also close cleanly when the app quits.

Right now PlayerRoutes::play builds a PlayerSession from a PlayRequest, pushes the player page with the session as its property, and calls begin(), which always makes a new player and opens the stream. AppRoutes wires up the host, the routes and the ItemRouter, and on aboutToQuit and in its destructor it only closes the page stack. Nothing owns a player once its page is gone, so there is nothing to come back to.

The MiniPlayer singleton will hold a MiniSessionPtr after the page's minimize() hands it off. It needs three things from the app layer. It needs the wake lock, so the screen stays awake while it plays. It needs a saver, so positions keep going through StatePlayerHost::savePosition (with false as the last argument, as the full page presumably does for a periodic save). It needs an expander callback, which I route to a new PlayerRoutes::resume. Resume rebuilds a PlayRequest from the session's current item (now()), its catch-up state, headers and queue. It keeps the session's original title unless the queue has moved on to a different item, in which case it uses that item's name. It then calls adopt() before begin(), so the page takes over the live player instead of opening a new one. I go through a callback rather than having MiniPlayer push pages itself so that it does not depend on the page stack or the routes.

There are edge cases. resume has to ignore a null session or one whose player is gone. Teardown order matters: close the mini player after closeAll, then clear the expander, the saver and the wake lock in the destructor, because both the captured host and the routes die with AppRoutes. The quit handler must close the mini player as well, so its session ends. Tests should pin three things: expanding reuses the same player object with no reopen, the request's title and item follow a queue advance, and destroying AppRoutes leaves MiniPlayer with no callbacks pointing at it.